The game screen tests rely on fixed waits that no longer match how the game runs. Conversations, including the opening briefing, now take up real time on screen and hold input until they close. The music-restart test should follow the Secret Room track's real remaining length. The district-edge test should send the keyboard repeat only after its conversation has ended.

The track-restart test pushes a flat 342'500 ms wait and expects no new open, then 1'000 ms more and expects one open of Vask01.dat. That assumes the Secret Room track starts when the test does. Now that the briefing runs as a conversation before play begins, part of the track has already played. So I work out the time left from w->TrackLength minus what has elapsed since w->TrackStartTime, using platform.SecondsSinceMidnight(), and wait 500 ms short of it. The second wait grows to 1'500 ms so at least one music tick lands past the length, whatever the tick phase. A test pinned to the track's own fields stays right if the briefing's length changes, which another hand-tuned constant would not.

In the district-edge test, the 300 ms wait before the repeated key-down assumed the conversation opens and the repeat reaches the hero straight away. With a conversation window that probably stays modal until it has played, the repeat would go to that window instead. I call Play() after the first press so the conversation runs to its end, and only then push the repeat and the key-up. The test still checks that the conversation opens once per press and that the hero is held.